When the boot loader acknowledges a request only after the wait for it has ended, that late acknowledgement sits on the link and gets taken as the answer to the next request. The acknowledgement byte names no request, so an end-of-image that the loader actually refuses can look accepted. A missed acknowledgement must never count for a later request. Before the next acknowledged request goes out, the link should be brought back into step with the loader. If that cannot be done, the request should not be sent at all, since its answer could not be trusted.

Today the exchange loop drops whatever has already been received, writes the request, and reads until a reply whose first byte matches `exchange.replyCommand` comes in or `timeoutMs` runs out. For replies that echo their command this works well enough. The boot loader's acknowledgement, though, is the bare byte 02 and identifies nothing. If it arrives after a wait has given up, and after `m_pHDLC.DropReceived()` has run for the next attempt or request, the next read accepts it. A block acknowledged late therefore makes the following end-of-image look acknowledged, even when the loader would refuse it.

Lengthening the time-out or draining the line for a fixed interval only moves the race. Matching the reply more tightly to the request helps for replies that carry something of the request, and I'm passing a pattern from `ReplyPatternFor` into `Read` for that reason. It cannot help with 02, because there is nothing in it to match. The loader does answer strictly in order, which I can use. After a boot-loader-ack wait ends with no answer, I mark the link unsettled. The next such exchange then first sends the download-mode probe 0C and waits for its 0D. Once that 0D is in, every older reply has already come and been dropped, so the acknowledgement that follows belongs to the request just sent. The probe goes through `RunExchange` itself with its own exchange description. I still need to confirm that description does not await a boot-loader ack, or the resync would recurse.

A few edge cases matter. A refused reply means the loader did answer, so `Read` has to report a refusal separately, and only a plain no-answer marks the link. A probe answered late is fine: its 0D may satisfy the next probe attempt, but because replies are in order that still proves the older ones are gone. If the resync gets no answer on any of its attempts, the request's attempt is not sent. It logs the no-reply text, pauses as for a no-reply, and moves on with the link still marked, so the next attempt or request tries to resync again. I also check for a stop request at the start of each attempt, so a stalled loader does not keep the loop busy, and I count resyncs in the run statistics so a test can see them.

Other pieces have to move with this. The HDLC `Read` changes from a command byte and a zero to a reply pattern and a refusal flag, and every caller needs a look. The local `Pause` helper leaves this file, so it probably has to live somewhere shared that the loop can still reach.

On the test side, the existing late-reply test asserted that exactly one request went out. With resynchronisation a probe may now follow a missed wait. So the fake answers 0C with 0D at once, and the test counts only frames equal to the request itself.

A new test uses a loader whose every reply comes well past the block's time-out. It sends a block, then an end-of-image limited to one attempt that the loader refuses with 03 43. The test pins that both fail, and that the frames run block first, then only 0C probes, then the end. It also pins that exactly one resync was counted, which relies on the block being sent only once. With a loader that never answers, the test checks that the end never goes out. The frames must be the block followed by `ResyncExchange().attempts` probes, with a probe last.